The DXCC info window sizes its memo too short for the text: the memo's lines lay out taller than the font metrics suggest, so the last lines get clipped or a scroll bar appears. Every line of the info should show at once, with no scrolling needed.

Fill currently sizes Memo from QFontMetrics. The width is the widest line's horizontal advance, with tabs replaced by a run of dashes. The height is fm.lineSpacing() times the line count, plus 10. But the memo is a text document, and its layout gives each block its own height, which can be more than lineSpacing. So the computed height falls short of what the text really needs. The fix is to measure the way the memo itself measures. I take the bounding rect of the document's first block from documentLayout() and round it up with qCeil, then multiply by the line count. Rounding up keeps rounding on each line from adding up to a shortfall. This relies on there being no wraps, since the memo is set 1000 pixels wide earlier, which still needs a look. The width calculation stays as it is.

The test should expect the new height formula. It should also sum the block heights across the whole document and check that they fit within the memo's height, so that no frame or scroll bar is needed.